The project is partway through renaming member functions and fields from PascalCase to camelCase. The comments in the LiveLinkControl interface still refer to the old names (Connected, MeterRecording, DeviceName). They should name the current identifiers so readers can find what they describe.

The accessors this interface's comments point to are being renamed across the project. The link state's Connected() becomes connected(), the reading's MeterRecording field becomes meterRecording, and the live port's DeviceName() becomes deviceName(). The LiveLinkControl header carries no code of its own here that uses the old names. Its pure virtuals connected(), meterRecording() and deviceName() already use camelCase. Only the explanatory comments still name the PascalCase forms. After the rename, those comments would point at identifiers that no longer exist.

So this is a comment-only edit: Connected, MeterRecording and livePort.DeviceName() become connected, meterRecording and livePort.deviceName(). TimerBusy in the wait comment keeps its form, since nothing I know of renames it. I still need to check that the comment on runMemoryErase in the memory-erase header, which lists its failure outcomes, is consistent with the LoggerOutcome enumerators. No behaviour changes, so no test is needed beyond the build still compiling.